The modem line class that dials and runs the host authorization call still depends on the application's global state. Its line commands always go out as WM_COMMAND posts to an owner window, and its refusals always pop up the library's stop-icon message box. Its AT initialisation also reads the current host-link settings on its own. An observer-driven host connection has no window and may pass its own settings, so it can neither receive the line's commands nor show the line's refusals in its own way. The line should take commands, notices and modem-init values from its user, while callers that give none keep today's behaviour.

Right now `CDataTapi::PostCommand` always posts WM_COMMAND to `owner_`, and `Refuse` always calls `ShowLibraryMessage` with MB_ICONSTOP. `InitModem` calls `CurrentHostLinkSettings()` and takes `modemInitPort` and `modemInitString` from it. The observer form of `CHostConnection` is being moved off its hidden timer window. That form is built from a `LinkObserver` plus an explicit `HostLinkSettings`, so it has no HWND to hand the line. It also has its own settings, which can differ from the global ones, and it wants refusals to reach the observer as a stop notice instead of a modal box.

I plan to give the line two optional callbacks: a command sink taking an int id and a notice sink taking the text. For commands I don't want to call the sink straight from whatever thread raises `PostCommand`, because the reader and watcher threads post commands too. The line already owns a `CallEventWindow` for call-state events on the dialling thread. So when a sink is set, I post a second app message, `WM_APP + 61`, to `events_`. The window maps it to a new `DeliverCommand`, which calls the sink. This keeps the order of posting and delivers on the dialling thread, the same as call events. Without a sink the WM_COMMAND path to `owner_` stays as it is. `Refuse` calls the notice sink when one is set and otherwise shows the box as before. The header comments need to say both of these things.

For modem init, I store a port and string set through `SetModemInit`, and `InitModem` reads only those. A port of 0 still means no init, and a blank string still falls back to "AT&F" then "AT&F1". This means the include of the host-link settings header goes away. The cost is that every caller now has to call `SetModemInit`. Otherwise `initPort_` stays 0 and init silently stops happening, so I probably need to go through each place that builds a line and pass the workstation values. On the host connection side, the command sink should ignore commands once the link is disowned. The dialog has to retire links it drops safely while a callback is still on the stack.

Tests should pin down four things. With a command sink set, posted ids arrive at the sink in order and nothing goes to the owner. Without a sink, WM_COMMAND still reaches the owner. With a notice sink set, a refusal such as a failed `Dial` reaches it and no box is shown. And `InitModem` does nothing on port 0, sends the default pair for a blank string, and uses the configured string otherwise.